Picking a terrain from far away is unreliable. A long pick line is refined only near its start, so the collision tree around where it actually meets the ground is coarse. Lines that pass exactly through an edge two triangles share, or that start far off, can miss because of rounding. A mirrored scale such as (-3, 1, 1) shrinks the culling spheres. Changing size through the field glue, passing off-grid or non-finite corners, or storing infinite heights leads to bad splits. Picks and sweeps should hit where the ground is, and all of these cases should be refused or handled.

Right now both splits measure refinement against one point. `TakeEye(line_.origin)` puts the eye at the start of the sweep, and `Refines(depth, m)` compares `level2dzsize[depth]` with the squared distance from the triangle's midpoint to that eye. For a sweep leg this is fine, because the moving sphere is near its start. For a pick it is wrong. The line usually starts at a camera high above or far from the ground, so the triangles where it lands are left at a shallow depth and the picked point lands on a coarse facet. I want the pick's focus to be a segment, from the line's origin to its end, both in grid space. A triangle then refines by how close its bounding sphere comes to that segment. That means the distance minus the radius, clamped at zero, so a large triangle the line runs through still splits. Sweeps and drawing keep a focus of zero length at the eye, with no radius subtracted. In those cases the measure is the same point distance as before.

That makes the focus a grid-space quantity, so `BoundingRadius` has to stop folding in `max_scale`. The radius stays in grid units for `Refines`, and the callers scale it only where it meets world space: in `OutsideView`, and in the line test in `ColTreeSub`. While I am there, `RefreshMaxScale` is also wrong. It takes the largest signed scale and then its absolute value, so (-3, 1, 1) yields 1. What counts is the largest absolute value, because a mirrored axis stretches a sphere just as much.

The second miss is in `SearchLine::NearTimes`. It forms b² − 4a(w·w − reach²) in one go, and both large terms cancel when the line starts far away. The reach is also exactly r + radius, so a line through a triangle corner, which is tangent to the sphere that bounds it, can be judged to miss after float rounding. I would rather compute the squared distance from the line's nearest point directly, which gives the same discriminant without the cancellation. I would also grow the reach by a small relative margin, both of its size and of the centre's largest coordinate, to cover the rounding of the float centre and radius and of world-space corners. The margin keeps a few extra triangles at worst; it cannot lose one.

Edge cases follow from heights that may be huge or infinite. If the radius is not finite, the segment distance means nothing. In that case I fall back to the triangle's flat footprint: half its hypotenuse, measured in x and z only. A centre or radius that is not finite should be kept in the line test rather than culled, which `MayMeet` will do. The public `drawsub` and `col_tree_sub` today check only for null pointers and a negative depth. They should refuse corners whose x or z lies outside 0..size, or whose height is not finite. Every entry point should also do nothing once `KeepsItsGrid()` is false. In `TreeCheck` that still means building an empty tree, so the collision state stays consistent.

Geosphere shares this machinery. It needs the same unscaled centroid radius, the focus in place of its private eye distance, and the same grid guard. A surface distance whose square overflows should fall back to `size`, because the splits compare squared distances.

Tests should pin down several things. A line through the shared diagonal of a rotated, offset square has to hit it from several starting points, at the expected point. A mirrored mesh has to be picked on the side it faces. A terrain pick that starts far from the ground should land within a small tolerance of the true height. A terrain with a negative scale on one axis must not lose triangles to culling. Calls with off-grid or non-finite corners, or made after size changes, should return without output.